The colour type that pixels and transparent colours use is named TColor, and its channels are read through GetRValue, GetGValue and GetBValue. Those names suggest a toolkit colour that may hold palette or system values, and the accessor names collide with the Windows macros of the same names. In fact the value is always a plain 0x00BBGGRR word. The type should be called TColorRef and the channels read with RedOf, GreenOf and BlueOf throughout the library and its tests, so the code says what the value is and builds cleanly beside Windows headers.

Today this picture-file test builds its expected colours as TColor values. Expected gives 0x0000FF, which is red in the BGR layout, for the left half and 0xFF0000 for the right. Decode repacks an 0xAARRGGBB pixel into that layout by swapping the red and blue bytes before it calls SetPixel. Near compares two colours channel by channel through GetRValue, GetGValue and GetBValue. The GIF test fills a frame and sets its TransparentColor through TColor as well. The value is a COLORREF-style word everywhere. The comment in ToBitmap24 spells out 0x00BBGGRR. So TColor is the wrong name, and the Get*Value accessors probably clash with or shadow the Windows macros when those headers are included.

I rename the type rather than add an alias beside it. An alias would leave two names for one thing and keep the Windows-looking accessors in play. The new accessors read as plain functions, and I keep their behaviour the same: red is the low byte, green the middle and blue the high. Nothing about pixel layout changes. Every bit pattern here stays as it is, including 0x0000FF, 0xFF0000 and 0x00FF00, and the shift-and-mask expression in Decode. Only the names around them change.

This is not a local edit. TBitmap::Pixel and SetPixel take and return the type, and so do TransparentColor on bitmaps, PNG and GIF frames, the TRNS chunk writer, ToBitmap24, and the icon and cursor helpers such as Rgb and DrawImage. The BMP and GIF tests use it too. All of them have to move together or the build breaks. Palette-index writes also go through the type, where an index is cast into it, as in SetPixelFormat and the paletted test fills, and they keep working because the constructor still takes an integer. Anything else that still uses the old spellings needs a search before I finish.

No new behaviour needs a test. The existing round-trip tests are the check. They cover every picture type reading back as left red and right blue within Near's tolerance, the GIF frame coming back white where it is transparent, and the BMP and GIF pixel comparisons. If those pass unchanged apart from the names, the channel order survived the rename.